In bookdown documents, typing a cross-reference as "\@ref(" gives no completion, because completion only starts after a bare at sign. Labels defined in bookdown style may also be missing from the offered list. After "\@ref(" users want the document's labels offered, and no bibliography entries, since only a label is valid there. Other dialects and plain citations should behave as before.

Today `extended_completion` walks back over key bytes from the cursor and bails out unless the byte just before the typed text is '@'. It then ranks bibliography entries and appends labels from `cite::labels(text)`. In "\@ref(fig-x" the byte before the key is '(', so nothing is offered. I'll take the document's dialects through `dialects_of(workspace, document.uri)`. When `dialects.bookdown` is set and the six bytes before the key are exactly "\@ref(", I treat the position as labels-only. The `at >= 6` guard keeps the substr in bounds. The '@' check stays for every other case, and citation ranking is skipped when labels-only holds.

I match the literal prefix here rather than reuse `reference_at`, which now takes dialects. That function finds a complete reference, and while the user is typing, "\@ref(" may have no key and no closing paren yet. The label list should come from `cite::labels(text, dialects)`, so labels that only bookdown defines show up. Whether chapter labels from the manuscript need a dialect too still needs a look. Tests should cover several things. "\@ref(" with an empty key should list labels and no entries. A typed prefix should filter the labels. The same text with bookdown off should give nothing. A plain "@" citation should still rank entries, and text shorter than six bytes should be handled.